With stream compression on, incoming data can stall. When a compressed chunk ends partway through a back-reference and the output room fills up, the rest of that text stays inside the inflater. The account only asks for more output while compressed input is still unread, so that text never reaches the parser until more bytes arrive, and it may not arrive at all. Everything the inflater holds should come out without needing further input.

Today `Inflate` returns Ok without doing anything unless `HasPendingInput()` is true, and callers such as `ReadSocket` and the test helper `InflateAll` use the same check to decide between inflating and reading the socket. The check only looks at `inputUsed < input.size()`. zlib can use up all of `avail_in` while still owing part of a match. That happens when `avail_out` reaches zero in the middle of a copy. At that point the input looks empty, so nobody calls `inflate` again, and the owed bytes stay in the window. I'm adding a flag, `outputMayFollow`, which is set whenever a call fills its room (`avail_out == 0`) and cleared on `Z_STREAM_END` and in `End()`. The check becomes `HasPendingOutput()`, which counts either leftover input or that flag. I prefer this to draining in a loop inside `Inflate`, because the caller's buffer has a fixed size and the parser has to consume each part before the next one.

There is one edge case. The follow-up call can have no input left and still produce nothing, because the room was filled exactly. zlib then returns Z_BUF_ERROR. That is not a broken stream, so Z_BUF_ERROR counts as Ok when no input remains. In the same way, Z_STREAM_END is an error only if real input is left over, not when the flag is set. Every caller has to switch to the new check. The test should deflate a text that ends in a long back-reference, strip the trailing sync-flush marker, and inflate with room sizes 1, 64 and 1000. It should then check that the whole text comes out without adding any more input.